The offscreen test platform cannot follow the program's move away from blocking calls. The Platform interface now has a way to load a picture in the background, so the loop keeps answering input. The folder chooser now returns a chooser object that the loop polls until it closes. The offscreen platform still implements the old blocking folder chooser and has no background loads. Tests that drive the fake clock would also race real loader threads. The offscreen platform needs to support both, and its fake time must stay deterministic when loads run on other threads. Picture fakes in tests must keep working.

Today OffscreenPlatform::load_picture is the only way to load. It records the path, fails paths listed in failing_pictures, and otherwise calls the native decoders. PicturePlatform fakes pictures by overriding load_picture itself. choose_folder returns an optional string taken from folder_answers. The Platform interface now declares start_picture_load, which runs a load off the caller's thread and stops it when the load is dropped. It also makes choose_folder return a FolderChooser, and AnsweredChooser wraps an answer that is already known. So I change the offscreen choose_folder signature and hand back an already-answered chooser built from the queued answer, or empty when the queue is empty.

The harder part is time. next_event advances now_ by the timeout when nothing is scripted, and a real thread decoding a picture takes real time, so a test could move past a slideshow deadline before its load ends. In start_picture_load I count loads in flight under a mutex, incrementing before the thread starts so that no load is missed. A completion callback decrements the count, bumps loads_ended_ and notifies. Before next_event moves the clock, and only when no scripted event is due within the timeout and the timeout is not zero, I wait for the count to reach zero. If any load ended since the last wait, I return no event without advancing time, just as a completion would wake the loop. The wait is capped at 30 seconds so a stuck load does not hang the test.

Fakes must override one hook, so the decode moves into a protected virtual picture_for, and load_picture becomes final. PicturePlatform overrides picture_for instead, and CountingHook is dropped there. Tests should pin down that a background load takes no fake time and wakes the loop. They should also cover failing pictures through the background path and the folder answers.